Every event firing first copies its whole connection list, and lists longer than a handful of connections cost a heap allocation on each fire. Firing should walk the list in place, with the same rules: connections made during a firing wait for the next firing, connections removed during it are skipped, including by nested firings, and the reported connection count stays correct.

Today `Invoke` builds a snapshot of the connections that pass the scene filter. It holds each one by `shared_ptr` so that a connection disconnected mid-firing stays alive, and it skips disposed ones by their null type. The snapshot keeps up to four connections inline and allocates beyond that, and every firing pays the reference-count traffic. I want to iterate `connections` by index up to the size at entry instead. Appended connections then fall naturally to the next firing. The catch is removal: erasing shifts indexes under any firing in progress, nested ones included. So while a firing is under way, a removed connection stays in its slot, disposed. A depth counter tracks firings, and a scope object's destructor erases the dead entries when the outermost firing ends. I'll make the scene filter a precomputed `vector<bool>`, built only when a filter is given. Nothing holds the event alive any more, and a connection may drop its last owner, so the firing locks `weak_from_this()`.

The removal path needs a look so that it defers the erase while `firingDepth` is nonzero and bumps `removedWhileFiring`. Anything that reads the list must now discount the dead entries. That means a count that subtracts them, which the host API's connection count should use, and `GetMemoryUsage` should skip null-type entries. A test should disconnect two connections inside a handler, read the count there, fire again nested, and connect a new one. It should then check that the nested firing skips the removed ones, that the count drops at once, and that the next firing finds the list closed up with the new connection at its end.